On Windows, committing an atomic output file fails straight away with "cannot replace …" whenever something else briefly has the target open, such as a reader or a virus scanner. Those holds are usually momentary, so the save should tolerate them for a short while before failing. When the target stays held, the commit must still fail and leave the existing file and folder untouched.

Right now AtomicOutputFile::commit flushes the temporary file beside the target and then makes one call to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, it returns "cannot replace" together with lastWindowsErrorText(). On Windows the replace is refused when another process has the target open without sharing deletion. Scanners and indexers do this for a few milliseconds at a time, so one unlucky moment is enough to fail a save that would have worked a moment later. I plan to put the move inside a small helper that retries a bounded number of times, 20 attempts with a 50 ms Sleep between them, which comes to roughly a second. It should retry only on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. Any other error should fail at once, as it does today.

Access-denied is ambiguous, because a read-only target can produce it too. For that case the retry only adds delay, and the outcome is still a failure. The existing RefusesAReadOnlyTarget test should probably still pass; it just takes a little longer. The helper returns right after the last failed MoveFileExW, so GetLastError still holds that error and the message in commit keeps reporting the real cause. I still need to check what happens to the temporary file when commit fails. A Windows-only test should keep an ifstream open on the target and expect commit to fail with "cannot replace". After closing the reader, it should confirm the original contents are intact and that only one entry remains in the folder, meaning no temporary file is left over.